The four address numbers on the IP settings page silently rewrite what the user types. A minus sign vanishes, "01" becomes "0", and "2a5" turns into 25 with no warning, so a slip of the finger quietly becomes a different address. Every key typed should stay visible until the entry is finished. Then a whole number should be read and held within 0 to 255. Anything that is not a whole number, such as letters or a decimal, should be refused with the message "IP必须是整数", and the previous value should come back. A port typed with a leading zero should show the number it stands for.

The address test currently expects two stages: what the field keeps while typing, and what it shows after Return. Those expectations describe a field that filters every keystroke through a 0–255 pattern. A minus never gets in, so "-1" leaves "1". After a leading zero nothing more is accepted, so "01" stays "0". Letters are dropped, so "2a5" is kept as "25" and then finished as 25. Plain digits with no leading zero make it through the typing stage intact, and those above 255 are held at 255 on Return. The port test has the same quirk from the other direction: "010000" is kept exactly as typed after Return.

The root problem is that the rejection happens one key at a time and silently. The user types one thing and gets another, and nothing tells them so. The other pages are moving to a different model. The NC page refuses a decimal by the field's name, the calculator on the service page does the same, and the CS page's buffer count and machine number follow the same rule. In that model the entry takes every key, the text is judged only when the entry is finished, and anything that cannot be a whole number brings up a message box. I want the address page to behave the same way, with the refusal text "IP必须是整数". I'd rather not keep a pattern here and add a box on top of it. With the pattern in place, "2a5" would never reach the check, so the refusal would never fire.

This reshapes the test data. The "kept" column goes away, because the field should now show exactly what was typed. In its place a `refused` flag is added, and the `finished` column takes on two meanings: the final number, or the refusal text when the entry is refused. The cases that used to be eaten by the pattern now go through. "-1" is read and held at the low end, so it becomes 0. "01" is read as 1. "00" stays 0. " 7" becomes 7. The over-range rows keep finishing at 255. "2a5" and a new "2.5" row are refused. The port row "010000" should now finish as "10000", because the leading zero is read as a number rather than preserved as text.

For refused rows the test has to answer the modal box, or it will block. I'll use `MessageBoxAnswerer` to press Ok, which means including its header. The test then checks three things: exactly one box appeared, its text is the refusal, and the field is back to the value it held before typing. That value is captured as `inForce` before anything is typed. For accepted rows the answerer records nothing, and the test only compares the finished text. The loop still covers all `AddressFields` entries, because all four fields should share the rule.

Some edge cases need care. A refusal must restore the earlier value rather than leave the bad text or a blank field. Each field gets its own answerer, so the count of exactly one box applies per field. The sign case is the subtle one: "-1" is a whole number, so it must be clamped to 0, not refused.

The widget itself has to change to match, as do the helpers in the other pages' tests. The "确定" defaults path probably needs a look too, to make sure it reads a finished number the same way.